When a session workbook is read back, the per-slot results come through, but the slot set-ups do not: the behaviour name and mode each slot's controls had when the sheet was written are not returned. They have to be pieced together from the slot data by hand, which makes it awkward to restore a session's controls from a saved workbook. Reading a workbook written by this program should return each slot's behaviour name and mode value exactly as the controls held them, including a slot whose mode box was greyed out. The tests should also cover that greyed-out case.

Today the test helper `sheetOf` builds the `SessionSheetInputs` itself. It loops over the `modes` string and pushes a behaviour "B1", "B2", … with the digit value of each character into `slotControls`. On the reading side, `parse` fills only `book.keySlots` from `readSlot`. The behaviour name and the mode text are in each `WorkbookSlot`, but nothing gives the set-up back in the form the controls use. The round-trip test compares only the textual `summary`, so a lost or changed set-up would go unnoticed.

I'll have `parse` record a set-up for every slot as it reads it: the behaviour from row 15, and a mode check value worked out from the row-16 text. "On/Off" gives 1, "Hits" gives 0, and anything else gives 2, the greyed box that writes no mode text. Taking both from the `WorkbookSlot` that was just read, instead of reading the cells again, keeps the set-ups and `keySlots` in step. The `SessionWorkbook` comment needs to say what the new field holds.

In the test, I'll move the behaviour/mode construction out into its own helper, `slotsOf(modes)`. `sheetOf` can then pass it straight into `buildSessionSheet`, and the round-trip check can compare against the very same value. Otherwise the expected set-ups would be a second, possibly diverging copy of the loop. The comparison needs `==` on the set-up type, which probably has to be checked or added where that type lives. The check belongs only on the path where the workbook is read untouched (`changes` is empty). Edited cells can rename behaviours or alter mode texts, and then the set-ups legitimately differ.

Until now the data rows cover only modes 0 and 1, so the greyed box is never exercised. I'll add a row with modes "20". Slot a then has an empty mode (`a:B1::-/-/-/-:2,0,1`), while slot b is in Hits mode. The summary pins down how the sheet is written, and the round-trip assertion pins down that the empty mode text comes back as 2 and "Hits" as 0. To keep the summary comparison intact, `readSessionWorkbook` is called once and its result is kept for both checks.